Bank movements number the day's postings for an account with a sequence that goes into the movement key. Past the 999th movement of a day, the numbering has to keep counting (1000, 1001, …) without clashing keys, and balances have to stay in order. When the sequence column has no room left, posting must fail cleanly, change nothing and leave no transaction open. Posting to an unknown, blank or empty account must return no key and write nothing. It must not open a transaction of its own or disturb one the caller already has open.

The bank movement posting builds its key from the account, the day's date serial and a per-day sequence, such as 'BCO110032026001'. The existing tests cover keys per account and day, index use, locking during recalculation and a day order above sixteen bits. Nothing checks what happens once a day holds more than 999 movements. Nothing checks either what happens when the sequence column is full, or when the account does not exist. The finance movement tests are getting the same kind of cases. The cases they add, "1000 is above 999" and "only all-digit values count", point to the likely cause: the next sequence probably comes from a text maximum. A text maximum ranks '999' above '1000', so the 1001st movement would reuse a key. I still need to confirm how the bank path works out its next number.

I want the fix to compare numbers, not text. Padding the stored sequence wider would only move the problem and would change keys that already exist. The keys should keep their three-digit form up to 999 and then simply grow. That is why the test expects 'BCO110032026999', 'BCO1100320261000' and 'BCO1100320261001' to exist side by side, with 1001 distinct keys in total. Balances must follow the same order. Each movement posts 1, so the k-th one should leave bamo_sald equal to k, with bamo_sald_notc equal to bamo_sald and bamo_sequ_refe equal to the sequence as an integer. GetSaldo for the account should come to Currency(1001).

The column's width sets a hard stop. The finance case "the last the column holds" gives 9999 after 9998, and the case after 9999 is refused. For the bank I seed a row with sequence '9999' directly. The next posting should then throw platform::Error rather than wrap around or truncate. After the throw, gbTransacao_Aberta must be false, and every table must read exactly as before. The limit applies per account and day, so posting to BCO2 on the same day must still get 'BCO210032026001'.

An unknown account is a separate failure. The posting should give back an empty key, start nothing and write nothing. That must hold even when the call asks for recalculation and carries a cheque list, since neither the balances nor the cheque should be touched. I cover five rows: an unknown account, an unknown account with a transaction asked for, an unknown account inside the caller's own transaction, a blank account and an empty account with a transaction asked for. In the caller's case the transaction must still be open at level 1 afterwards, so the caller can confirm it. In the other cases the level must be 0.

To check that nothing was written I need a comparison that does not depend on knowing every table the posting might touch. I will add a helper that lists the tables from sqlite_schema and their columns from pragma_table_info. For each table it quotes every column, joins the rows into one text and records it with the row count. The helper reads through raw_text so the layer under test is not involved. Comparing the map taken before the posting with the one taken after catches stray inserts or updates anywhere, including in cheque or balance tables.

Beyond the tests, the bank and finance posting paths need their next-sequence logic reviewed. They also need the column-room check, and an early exit for an unknown account that runs before any transaction is begun.